Today a site run can handle the same page twice: a script named on the command line and also found under a -r folder, or a folder reached under two -r folders, is listed and translated twice. Two different scripts that would be written to the same output are not noticed, and -o naming something that is not a folder is caught late or not at all. In watch mode, a file created in a folder between its listing and the start of watching is never seen. The run should list each page once, refuse clashing outputs as a usage error before writing anything, and lose no new files while watching.

Right now ListPages calls a recursive Walk. Walk canonicalises each folder and records it in a visited set so that a symbolic link back up the tree ends there. It then reads all entries, sorts them, skips hidden names, recurses into folders and appends every ".zoq" file through FolderPage. CollectPages puts the named pages first and then everything found under each -r folder. There is no step that asks whether two entries are the same page, or whether two pages land on one output path. The watch in the other file runs CollectPages first. Only afterwards does Take call AddWatch for each folder, and it keys pages by the folder string and script name.

Two separate needs come from this. The first is correctness of the plan. Overlapping -r folders, or a named script that also sits under a -r folder, produce duplicate jobs. Those jobs can be translated concurrently into the same PHP file. Different scripts that map to one output silently overwrite each other. The second is the watch race. A folder is read and only then watched, so a file made in that gap never produces an event.

For the plan, I'll replace CollectPages with ListSite, which fills a single TSiteList holding the pages, the folders when asked for, the error lines, and a start time. A single listing across all -r folders lets "not entered twice" also cover a folder met under an earlier -r folder, not only one reached through a link. After that, DropDuplicates keeps the first of entries that are really one page, meaning the same script and output under different spellings. Two distinct pages aimed at one path are recorded as a clash naming both. PlanSite wraps all of this and returns false with usage-error lines when -o is not a folder or when outputs clash. Because it runs before anything is written, a refused run leaves no partial output. RunSite then takes the planned list rather than listing again, so the plan that was validated is the plan that runs. I'm marking named pages with Named, probably so later handling can tell them apart from pages found by walking.

For the race, the walk has to report as it goes rather than return a finished list. I'll drive it through a visitor from the platform folders header. Enter comes before a folder is read, then Listed once its entries are read, then Entry for each name, then Failed on error. TListingHooks exposes Entering and Listed to callers. The watch adds its watch inside Entering, so anything created afterwards produces an event. Each TSiteFolder also carries the TFolderId of the folder that was listed, so the watch can identify a folder by what was actually read rather than by its spelling. I considered keeping the watch's own add-after-listing and simply re-listing on each event. That still leaves the window open for folders that are never touched again, so hooking into the walk is the sound fix.

Other pieces move together. TSiteTotals gains Succeeded, one char per page, so the watch starting from the first translation knows which pages failed. TranslatePages documents that with JSON diagnostics it prints one array, on one line when watching. Error messages shorten very long paths without splitting a UTF-8 character. The watch needs a constructor-and-Start shape so tests can drive it in-process.

Tests should pin down several things. A file created inside the AfterListing hook, just after a folder's entries are read, is still picked up and translated. A script named twice, or found under nested -r folders, is translated once. Two pages with one output make PlanSite fail, name both, and write nothing. An -o that names a file is refused the same way.